The open and save dialogs always start in whatever folder Qt picks by default, not the folder the user last worked in. Users have to navigate back to their project folder every time. The dialogs should start in the remembered folder whenever that folder still exists.

Right now RunFileDialog builds a QFileDialog, configures it through ConfigureFileDialog (kind, filters, default extension, must-exist and overwrite prompt, with no initial name), runs it, and returns the first selected path or nothing on cancel. It never sets a starting directory. The main window is gaining a QSettings store with a last-folder key, so the caller can supply a folder, but this function has no way to receive it. I'll add an optional QString folder parameter and keep its default empty in the header, so existing callers still compile and behave as before.

The folder can be stale, for example deleted, unmounted or moved since it was saved. So I only call setDirectory when the string is non-empty and QFileInfo reports it as a directory. Otherwise the dialog keeps Qt's default instead of opening somewhere broken. I'm not putting this into ConfigureFileDialog, because that function describes the spec only and the folder is runtime state. A test should check that an empty or missing folder leaves the default in place, and that an existing directory becomes the starting one.